The workbook output has two gaps. Columns in the input table that pilaro does not recognise are dropped from the .xlsx header and cells. A table with more load cases than a sheet can hold is not refused up front. A sheet has 1,048,576 rows, and two of them are header rows. Extra columns should be carried through under their own headings, and an oversized table should be refused with a clear message.

Right now `sheetHeaderRows()` takes no arguments and returns the fixed English and Chinese header rows. The page and the workbook writer therefore cannot show any other columns the table had. Other parts of the program are starting to keep those columns, through `columns_.otherHeadings()` and CSV writers that take `others`, so the sheet header has to accept them too. I'll add an `others` parameter that defaults to empty, so existing callers keep the standard header. `sheetRow` will put those cells in as text, and its comment should say so.

A sheet has 1048576 rows and two of them are headers, so 1048574 load cases fit. I'd rather name both numbers as constants than hard-code the limit inside the xlsx writer. The writer can then take an upper limit that defaults to the sheet's and is no larger than it. Past that limit it throws a `MessageError`, which `tooManyRowsForSheet(most)` builds. Tests should check the header with and without `others`, that other columns land as text cells, and the exact boundary: `most` load cases are accepted and `most + 1` is refused.